Asking for help should always print usage. Today a line like "--frames x --help" can fail on the bad frames value before help is seen. Also, formats other than gif and sheet, such as png or ansi, silently get the default output name "sheet.png", which only makes sense for a sheet. Only gif and sheet should get a default name.

At present parseRenderOptions recognises --help or -h only when the main loop reaches it, after splitting any "=value" off the key. Any option earlier on the line that returns an error stops parsing before then, so "--frames x --help" probably reports the frames problem instead of setting o.help. I will scan args for an exact "--help" or "-h" before the main loop and return straight away. The catch is that the scan looks at every argument, so a value that happens to be "--help" also counts as a help request. "--help=..." no longer matches. Both seem acceptable because help should win.

In crossCheck, an empty name currently becomes "flight.gif" for Gif and "sheet.png" for every other format. That leaks a sheet filename into png, ansi and the rest. I will give a default only for Gif and Sheet and leave the name empty otherwise. Tests should check that help wins over a bad value and over an unknown option. They should also check the default name for each format: empty for png and ansi, "sheet.png" for sheet and "flight.gif" for gif.